The prefetching cursor hands batches of rows from its reader thread to the caller with its own mutex, condition variable, ready queue, spare list and stop/done flags. The export stream and the run-aside helper each repeat the same pattern with small differences. The three copies are hard to keep consistent: only some of them let the window's events run while they wait, and each reports failures and ends in its own way. The cursor should use one shared hand-off. It must still read a bounded number of batches ahead, reuse them, stop promptly, and raise a read failure only after the rows read before it.

Today `readAhead` waits on `m_changed` until `m_ready` has fewer than `kBatchesAhead` batches or `m_stopping` is set. It takes a batch from `m_spare` or makes a new one, then fills it until it reaches `kBatchRows` rows or `kBatchBytes` bytes. It marks the batch with `last` and, if a fetch throws, with `failure`. `fetch` drains `m_current`. At a `last` batch it sets `m_ended` and rethrows the stored failure. Otherwise it returns the batch to `m_spare` and waits for `m_ready` or `m_readerDone`. The export stream and `runAside` have the same machinery, with an idle loop added so the window keeps running. The shared queue class those files are moving to covers all of this: bounded push, pop, spare batches handed back, stop, and close with an optional failure. So the cursor should use it too.

With that queue, the end and the failure no longer need to live inside the batch. I drop `last` and `failure` from `Batch` and keep them as locals in the reader. When the batch holds rows, I push it. A refused push means the caller stopped us. If the push is refused, or the batch was the last one, I call `close(failure)` and return. Closing only after the final push keeps the order the cursor promises: the rows read before the bad row come first, and the failure follows them. An empty final batch is never pushed, so the caller does not get a batch with no rows. On the caller's side, `fetch` recycles the drained batch and pops the next. An empty result means the end, so it sets `m_ended` and returns false. The failure probably comes out of `pop` itself, as it does in `runAside`. Whether the queue's waits now also run the window's events on this path, and how that fits with a reader thread that may suppress idling, still needs a look.

One behaviour needs checking. The old code set `m_ended` before rethrowing. Now a throwing `pop` leaves `m_ended` unset. I want to confirm what a second `fetch` after the failure gets, and whether that is acceptable.

`stop()` becomes a single `m_batches.stop()` followed by the join. A reader blocked in a full `push` must wake, see the refusal and close. The header loses its mutex, condition variable, ready deque and spare vector, and the batches member becomes `mutable` because `stop()` is const. Tests should cover several cases. A failure after some rows should deliver exactly those rows and then throw. A row count that is an exact multiple of `kBatchRows` should end cleanly with no empty batch. Destroying the cursor while the reader is held by a full queue should return promptly. Reused batches should still yield correct rows.